In the textures viewport, tinting is slow and memory-hungry when a collection holds large textures. Each tile shows only a tile-sized corner of its texture. Today the whole image is converted and tinted pixel by pixel, and the full-size result is kept in the cache, so one oversized texture costs as much as many small ones. Common 32-bit images are also copied again before tinting. Tinting should cost no more than what a tile actually displays, and the cached images must still match the tile size they are drawn at.

Today tintedImage always calls convertToFormat(Format_ARGB32) on the texture and then writes every pixel into a new ARGB32 image using per-channel lookup tables. tintedTexture caches the result per texture id and alpha, and clears the cache only when the tint changes. paintEvent, however, draws only QRect(QPoint(0,0), r.size()) of the tinted image. Everything past the tile's size is tinted and stored for nothing. For a large texture that is most of the work and most of the memory.

My plan is to pass the tile size into tintedTexture. On a cache miss it tints only the intersection of the image rect with a rect of that size at the origin. It copies that region out only when it is smaller than the whole image. Because the cached image now depends on the tile size, the cache must depend on it too. I'll keep a single cached size, store it as m_cachedTileSize, and clear the hash when it differs, the same way the tint is handled. I could add the size to the hash key instead, but all tiles presumably share one size after layout, and clearing matches the existing pattern. The declaration and the cache comment in the header need updating as well.

For the format, the tint only reads the colour channels. RGB32 and ARGB32 have the same memory layout, so I can use either one directly and convert only other formats. I still need to check that the tinting loop ignores the source alpha. With RGB32 the top byte is supposedly 0xFF but not guaranteed. There are a few edge cases. A texture smaller than the tile is used whole, since the intersection equals its rect. A null image gives an empty intersection and stays cheap. Tiles outside the dirty region are skipped before any tinting, so scrolled-away tiles are tinted only once they are repainted.

A test should pin down three things: a texture much larger than a tile yields a cached image of tile size, pixels inside that region match a full tint, and changing the tile size invalidates the cache.